The reminder sound is played by the main program through the multimedia library, which it uses directly. That ties the whole program to that library and its dependencies. On a machine where they are missing or broken, reminders, which matter far more than their chime, probably cannot be had at all. The sound should be an optional part that is loaded only when a reminder first rings. If it cannot be loaded, the program should still start and show reminders, report once that the sound cannot be played, and log the reason.

Today ReminderChime holds a QSoundEffect pointer and creates the effect itself on the first call to play. It connects statusChanged to a lambda that calls reportUnplayable with the source's local file when the status becomes Error. It sets the source, the loop count and play directly, and stop calls m_sound->stop(). Those typed calls, and the QSoundEffect::Infinite constant used in start, are what bind this file to the multimedia module. To break that tie, no QSoundEffect type can remain here or in the header.

I will load the player at runtime. A QPluginLoader looks in the helper folder next to the application binary, using the directory from buildconfig.h, and the loaded instance is cast with qobject_cast to a small factory interface whose only job is to create the player. I could have given that interface play, stop and status methods of its own. But QSoundEffect already exposes everything I need through its meta-object: the source, loops and status properties, the play and stop invokables, and the statusChanged signal. So the main program talks to a plain QObject through setProperty, property and QMetaObject::invokeMethod, and the plugin stays a single line of construction. Two values can no longer come from the header, so I mirror them as local constants: -2 for infinite loops and 3 for the Error status. The typed lambda becomes an old-style SIGNAL/SLOT connection to a new private slot, checkStatus, which does the same check through the meta-object.

Edge cases follow from this. If the plugin is missing or fails to load, I log the loader's error string under a new category and report the sound file's absolute path as unplayable. Then play returns false, so start does not add the window to m_sounding. Because m_sound stays null in that case, a later ring tries the load again, while the once-only reporting should keep the user from being told twice. stop only reaches the player after a window was added to m_sounding, which needs a successful play, so m_sound is set by then. The existing check for a file that is absent or empty stays in front of the call to play.

The header loses its QSoundEffect forward declaration, m_sound becomes a QObject pointer, and checkStatus is declared. The build still needs a look: the plugin has to be built into the helper folder, and the main target should stop linking the multimedia module. Tests should pin several things. A player must be created on the first ring, loop while any window is sounding, and stop when the last one goes. A file the player cannot decode, such as a 24-bit WAV if the backend refuses it, must produce a single failure report naming the path. A missing plugin must still leave the reminder shown, with one report.